The event log has three problems. A line stamped just before midnight can end up in the next day's file, because the stamp and the file's date are read from the clock at two separate moments. A controller that floods messages can grow one day's log file without any bound until the disk is full. The cleanup of old logs compares file names as text, so a copy or a note whose name starts with the log prefix may be deleted.

Every line should go to the file of its own stamp's day. A day's file should stop growing at a size limit and say so, while the screen keeps showing every event. Only files whose names hold a real date should be removed.

Right now addText stamps each line with QDateTime::currentDateTime(). The line then reaches writeTextToLogFile, which picks the file through logFilePath, and logFilePath reads QDate::currentDate() a second time. If midnight falls between those two readings, a line stamped 23:59:59 lands in the next day's file. The fix is to read the clock once per line: readStamp keeps that reading in m_lastStamp, and the public logFilePath builds the name from m_lastStamp's date. Before any line has been stamped, m_lastStamp is invalid, so it falls back to reading the clock. The name building itself moves into a private overload that takes a QDate, and it keeps the slash and backslash replacement in the host name.

The clock also has to be swappable, or midnight can never be tested. I add a Clock std::function that defaults to QDateTime::currentDateTime, with a setClock setter that goes back to the default when given an empty function. deleteOldLogFiles switches to m_clock() too, so a test can move the whole idea of "today" in one place.

For the size cap, I check the size right after opening in append mode. If the file is already at or above kMaxLogFileBytes, I return and write nothing, which holds across a restart because the check reads the size on disk. Otherwise I write the line, flush, and check the size again. If that line reached the limit, I append a single notice saying the day's log hit the limit in MB and that further events are shown but not logged. That way the notice is written exactly once, because the next call already finds the file full. I considered checking the size before each write against the line's length, but that would drop the line that crosses the limit and never leave a notice. The notice carries the same stamp as the line that triggered it, taken from m_lastStamp. The screen path in addText is left alone, so the display keeps getting every event.

In the cleanup, the old code compares the ten characters after the prefix as text against the cutoff date. Names like "events-(copy).log" or "events-!important.log" compare smaller than a date and get deleted. Now I parse those characters with QDate::fromString. I require the date to be valid and to round-trip to exactly the same text, then compare it as a QDate. An impossible day such as 1999-02-30 also stays.

The header needs QDate, QDateTime and functional included, plus the new constant, the alias and the private members. The comment on logFilePath changes to say it returns the file of the last stamped line.

The test should give the display a clock that steps one second per read, starting at 23:59:58 on a year's last day. It should pre-size the next day's file to five bytes under the limit. Then it checks three things: the two pre-midnight lines land in the old day's file; the new day's file gains exactly the "new year" line plus the notice stamped 00:00:00; and the later lines still appear in the browser. The deletion data should gain rows for a copy, an empty date, a note, and a nonexistent date, all of which must be kept.